When a user's incoming call is ringing here and I press the audio or video call button on that user's contact row or recent-call row, the button only brings the ringing pop-up forward. Both of us clearly want to talk, so the press should answer that call, exactly as pressing Accept on the pop-up does.

At present the call buttons go through raiseCallWith, which returns true for any call that is going, whether it rings either way or is accepted, and brings its window forward. So for a caller whose state in m_callBook is Ringing, the press just raises the pop-up and sends nothing. I want a wrapper that keys the user with CallBook::keyOf against ownDomain(). When that call is Ringing and m_ringingPopups still holds a live RingCallWidget for the peer, it calls that widget's accept(). That reuses the pop-up's device check and answer instead of duplicating them, so accept() has to become public. In every other case, including a stale or missing pop-up, it falls back to raiseCallWith unchanged.

The slot handling button presses probably needs to call this wrapper rather than raiseCallWith, which I still need to check. The old routing test assumed a press on a ringing caller sends nothing, so it must change. Tests should cover audio and video on contact and recent-call rows. On a caller who rings here, a press should send exactly one accept and no invite, and it should answer that caller's pop-up only, leaving alone another caller who is ringing at the same time. On any other user, the press should still place a call.